When the users table's header counts none of its records, for example because a writer stopped before counting them, the logon reads it as a table with no users. The logon should instead refuse to open such a file and say why, naming the header's count and the number of records the file holds. The file must stay untouched, so no user is lost or overwritten.

Today the table layer reads a file with the count its header gives, as other dBASE programs do. Records past that count are ignored, so a header of 0 over real records reads as an empty table. For the users table this probably makes the logon behave as if nobody were registered, and a later write could put an empty table over the real one. The fix belongs in the table layer: the file is refused in every mode when whole records follow the counted ones, and the error names both counts. An end mark, padding after it, or a cut-short tail still reads as no record. So the logon needs little beyond showing the error after its "Koruma dosyası açılamadı... :" prefix.

Here I pin down the logon's side. I create the table with KONTPWDBF, zero bytes 4 to 7 of the header, then attempt a logon as PLNV. The test checks that the attempt returns TryAgain and that LOGONOK stays false. Exactly one message is shown, starting with that prefix and containing "Dosyanın başlığında 0 kayıt sayılı, dosyada 1 kayıt var". The file's bytes are exactly what was written.